The HTTP test server always binds to an ephemeral loopback port, so tests cannot ask it to listen on a specific known port. Tests of the status endpoint probably need a fixed port that matches configured settings. Support a caller-chosen port while keeping ephemeral binding available.

Right now HttpTestServer::start() creates a loopback TCP socket and binds it with sin_port set to 0, so the kernel always picks a free port. The signature takes no arguments, so a test has no way to request a particular port. The new status code reads a statusListen option and starts a StatusEndpoint from it, so a test probably wants a server on a port it chose ahead of time, for example to act as a fake peer. I will give start an int port parameter and set sin_port to htons of that value cast to uint16_t. Passing 0 still means ephemeral, so a default argument of 0 in the header is probably the simplest way to keep existing callers working. That header still needs checking.

Keeping a single start method that takes the port is better than adding a second start-like method. Both would share the pipe, socket and listen setup, which would end up duplicated or refactored anyway. Edge cases: a fixed port may already be in use, and then bind fails and start returns false. I do not validate the range, so a negative value or one above 65535 simply wraps in the cast. Tests should check that start(0) still yields a nonzero port. They should also check that binding an explicit free port is honoured, and that a busy port makes start return false.